The child-process source file has grown into a tangle. Besides the public process type, it holds the whole low-level spawning machinery: the dedicated spawner thread, the pre-exec child code, and the registry of children that must end with the program. It also hand-writes the same retry-on-EINTR loop in several places. Separately, the recorder code keeps its own private copy of the "has this child ended, without reaping it" check. I want the spawning internals kept on their own, the EINTR retries written once, and one shared way to ask whether a child, known only by its process id, has ended. Behaviour must not change.

Right now this file holds everything needed to start a child. That covers the ChildPlan, built before the start so the child does only system calls before exec. It covers start_in_child, which resets handled signals, wires the three standard streams, closes everything from 3 up, and sets the parent-death signal. It covers the Spawner class with its one long-lived, fully signal-blocked thread, which clones with CLONE_VM | CLONE_VFORK on a mmap'd stack. It also holds the ProgramChildren registry with its mutex, multiset of groups and ending flag. ChildProcess::spawn only fills a SpawnRequest and calls Spawner::get().run(request). On top of that, look_at_end, collect and ProgramChildGroup::release each carry their own loop that repeats a wait call while it fails with EINTR.

The spawner logic is delicate and has little to do with the rest of the file, which is about watching and collecting a child that is already running. I'll move it into its own platform unit and leave one entry point, spawn_on_spawner_thread, that runs a request and fills in its outcome the way Spawner::run does today. ChildProcess::spawn still sets plan and request fields, so ChildPlan and SpawnRequest have to be visible through that header. The children registry is shared by the spawner and by the exit-time code that stays here, so it probably has to be reachable from both sides too. I need to check where the program_children accessor ends up and that the exit path still takes the same lock. With the move, this file can drop the includes only the spawner needed: pthread, sched, mman, prctl, condition_variable, cstring, deque and set.

For the EINTR loops I'll use a small retry_interrupted helper that takes a callable and returns its last result. Each caller then reads errno itself after a negative result, exactly as it does now. That only works if the helper leaves errno alone once it stops retrying, so I need to keep it free of anything that could overwrite errno. In release the result was ignored before and is still ignored.

The recorder code has a file-local child_has_ended. It is a copy of look_at_end with WNOHANG | WNOWAIT, and it counts a failed waitid, such as for a pid that is no longer our child, as ended. I'll add a public child_process_ended(pid) here, built on look_at_end(pid, WNOHANG). It returns true when look_at_end fails or when si_pid is non-zero. That keeps the meaning the same: a running child gives false, and an ended but unreaped child, or no child at all, gives true. Because WNOWAIT stays set, the owner can still collect the status. The recorder's recorder_gone and kill_recorder then call this function, and the recorder drops its own copy along with the sys/wait.h and cerrno includes.

Edge cases to watch: the spawner thread must still be created once per process and be recreated after fork, since it is keyed on the owner pid. A setup failure in the child must still come back as the child's errno, with the child reaped. A start attempted once the program is ending, and not marked to outlive it, must still fail with ECANCELED. None of this should change, because the move only relocates code, but I'll compare the moved code closely.

Tests should cover child_process_ended. It should return false while a child runs and true after the child exits. After that, collect should still return the exit status, which shows nothing was reaped. It should also return true for a pid that is not our child. Existing spawn tests should keep passing: a bad program path, a bad working directory, stream redirection, and refusal after the exit has begun.